The swath graph picture test only checks that titles, labels and black frames stay inside the 667 × 309 panel. Whether texts overlap, for example the legend against a title or the unit, is checked in a separate test that draws just one bell-shaped dataset on two panel sizes. So the many swath cases that go through the picture test never check for colliding texts. I want every swath case in that test to also prove that its texts are clear of each other and inside the panel, with the legend's "one pass" present, so crowded captions are caught wherever they appear.

For each row, the picture test draws the swath panel on a 667 × 309 surface at 96 dpi and compares it with the stored picture. It then loops over all calls and takes every text, plus every black rectangle, as a box that must lie inside the panel. Overlap checks live only in swathCaptions, which draws one synthetic dataset, looks for the unit, "one pass" and "mean", and calls crowdedTexts. The problem is coverage. The datasets most likely to produce long top values or crowded labels are the ones in the picture rows, and those rows never check for overlap.

crowdedTexts already fails when a text lies outside the drawing area, so the hand-written containment loop for texts becomes redundant once the picture test calls it. I change the picture test to call crowdedTexts and to check that "Swath Data", "Coefficient of Variation" and "one pass" are found. The manual loop then only needs to cover rectangles: any black one, normalized because its corners can come in either order, must fit the panel. With that, the picture rows also make swathCaptions' overlap check, so I drop it. This does stop the separate checks on the 867 × 449 panel, the density and feet unit, and "mean". I still need to confirm that the picture rows, or the stored pictures, cover those.

For crowdedTexts to be trusted here and in the report tests, it should work in the surface's own scale units and against its scale rectangle. It also has to treat text height as a length whose sign follows the scale's direction, so a flipped vertical scale doesn't give inverted boxes. That is the helper's concern and changes with it. The tests should pin down that each swath row reports no crowded pair and that black frames stay within 667 × 309.